Drawing stalls in scenes that mix textured and untextured shapes, or faces and lines. Any difference in raster state ends the current batch. An untextured shape between two textured ones with the same texture splits one batch into three. Lines drawn while back-face culling is on do the same, because they never carry the cull flag. Shapes that differ only in whether they use the texture should share a batch, as long as no second texture is involved. Lines should share the faces' batch under back-face culling. Rendered output must not change.

Right now `startRun` flushes whenever `state != pendingState_`. `rasterState` sets `s.texture` to 0 when texturing is off, so a plain shape between two shapes with the same texture forces two extra flushes. Lines probably ask for `rasterState(false)`, so their `cull` is false and never equals the faces' state while culling is on. Each run records only whether it holds lines, so a batch cannot say which parts are textured.

I'll add `RasterState::admits`. It compares every field except the texture and accepts the texture if either side is 0 or both are the same. A run then records `textured` alongside `lines`, and a run is extended only if both flags match. When a textured shape joins a batch that had no texture, `pendingState_.texture` takes its texture. Two different non-zero textures still flush. `admits` is lenient when the pending texture is 0, so a stale `pendingState_` could wrongly accept state for a new batch. To prevent that, I'll also flush and reset when `runCount_ == 0`; the flush should be cheap on an empty batch, but that needs a look. For lines, I'll keep `cull` true only when `cullMode_ == GL_BACK`. Lines are drawn facing the eye, so back culling never drops them. GL_FRONT or GL_FRONT_AND_BACK would drop them, so under those modes lines keep `cull` off and stay apart. The `kBatchRuns` check now also splits on the textured flag, which can use up runs faster.

The flush and draw side has to honour `DrawRun::textured`, sampling the texture only for those runs. I still need to check that code. Tests should cover these cases. Same-texture textured, untextured, then textured shapes give one flush with three runs and correct pixels. Two different textures flush between them. Lines under GL_BACK culling share the batch with faces, and lines under GL_FRONT culling still break it.